When two stations call each other at nearly the same moment while scanning, they keep retrying in lockstep. Each is deaf while the other calls, so both eventually give up without linking. Mutual calls made a fraction of a second apart should end in a link on both sides.

Today, when a scanning station has run out of call channels in ale_sm_next_channel_or_fail, it moves to ALE_STATE_LISTEN_BEFORE_CALL and starts EV_TWT_TIMER with exactly ale_twt_period_ms(). Two stations that started calling a tenth of a second apart therefore wait the same time and retry in step. Each is transmitting or waiting for an answer while the other calls, so neither hears the other's call. I will lengthen that listen by a random whole number of 100 ms steps, drawn from 0 to 19.

The linked-state code already has a per-station generator seeded from the station's own address. Its random_below sits in an anonymous namespace, so I will expose it as ale_sm_random_below, declare it in the header, and keep random_below as a thin wrapper. Reusing that generator means two stations draw different numbers and a simulation repeats the same way each run, which a wall-clock seed would not give.

The test should have ALFA and BRAVO call each other at 10000 and 10100 and check two things: both report the link, and no "[FAILED  ]" line appears.